Typing a font name into the font box's edit field, instead of picking it from the list, does not reliably reach the current line text. The font name stored on the text should end up as the full typed name, as it does for a picked entry. Users expect the font they type to be the one applied.

The font box is a TQelUnicodeComboBox with its own edit field. Picks from the list are probably already handled through the selection change, but each keystroke in the edit field is a separate change of the box's text. Those changes need to flow into the current element's acFontName the same way a pick does. Otherwise the text keeps its old font, or gets some partial name. Which notification carries typed text into the element, and whether partial names get written along the way, still needs a look in the handler.

To pin this down I want a test that drives the real edit control rather than calling a setter. It gets the edit handle through GetComboBoxInfo, focuses it, selects everything with EM_SETSEL, and sends one WM_CHAR per character of Item(2). Then it processes pending messages. The test starts from a known state: the text's font and the box both set to Item(0), and at least three items present. It should check two things: the box's Text equals the typed name, and the element's acFontName equals it too, so the final keystroke wins.